The moment step and the grid distance calculation are hot paths, and both do more work per pixel or per call than they need to. The moment loop walks the object's bounding box row by row, although the image is stored column by column. The distance rounding runs an exact tie check on every call whenever a whole value is set, even though ties are rare. Both should run faster, and the computed moments and distances must stay exactly the same as they are now.

In momentStepWith the outer loop runs over rows 1..ImgRows and the inner loop over columns ImgXMin..ImgXMax. Each step reads readImagePixel(rec, c, r), optionally stores the class into keep, skips background pixels, and adds to sxx, syy and sxy. The storage is column-major, so this order jumps across memory on every inner step. I will swap the loops so columns are outer and rows inner. Then dx, which depends only on c, is computed once per column. y1 and y2 now depend on the inner r, so they move inside the inner loop after the background check. The terms are products of small integers held in doubles, so the sums are probably exact and the new order should not change the result. Writes to keep are per (c, r), so they are not affected by the order either.

In GridAxis::distance, r is cross * inverse + 0.5, truncated. When whole is nonzero, the code currently always does the integer tie test (twice == (2r−1)·whole) and adjusts r's parity. A tie is only possible when q lies at a half, that is, when |r − q| is essentially 0.5. Otherwise q is at least 1/(2·length) away from a half. I will keep q, guard the exact test with |r − q| > 0.5 − 1e-9, and mark that branch unlikely. I keep the exact integer test itself rather than trusting the float, because the float only selects candidates.

Tests should check that sxx, syy and sxy match the old row-major order bit for bit on several objects, with and without keep, and that keep ends up with the same classes. For distance, they should cover exact half ties of both parities, negative cross values, values just off a half, and whole == 0.